The command-line tool can find devices, watch them and change their settings, but it cannot record what a site looked like and compare against that later. Technicians who commission a site want to save the devices found as a baseline. Later they want to see what is missing, new or moved. They want `watch` to report departures from that baseline as they happen, and `apply` to put moved devices back to their recorded settings. `lanscout-cli` needs `snapshot` and `diff` commands for this, plus a `--baseline FILE` option on `watch`. A difference should show in the exit code so scripts can act on it.

Today `run` dispatches History before any socket work and Doctor after the interface check. The engine-backed commands (watch, set-ip, apply, undo and the rest) go through the switch. `watch` hooks the table's added, changed and removed callbacks to print event lines and to feed the ConflictTracker for address conflicts. Nothing can load a saved set of devices, so there is no reference to compare the live table against. The Command enum has no Snapshot or Diff. The options already gain baselinePath, otherPath and outputPath, and a Differs exit code of 1 joins the exit codes.

In `run` I route Snapshot to `snapshot(o, engine)` and Diff to `diff(o, &engine)`. A diff of two files needs no network at all, so I handle it before `knownInterfaces`, like History, and pass a null engine. That way comparing two saved files never probes port 8888 or refuses an interface name.

For `watch --baseline`, I read the snapshot before the loop with `readSnapshotFile`. If it fails, I return BadInput with the error noted before anything is searched, which is what the usage text promises. The comparison state goes in an optional BaselineWatch built from the snapshot's devices. Each table callback, after its existing print and conflict handling, forwards the device to the matching added/changed/removed method and prints whatever events come back with `baselineLine`. I keep this beside the conflict tracker instead of folding it into it, because the two answer different questions and the conflict output must stay unchanged. "Missing" for a device never seen cannot come from a callback, since nothing fires for an absent device. So a single-shot timer at 4000 ms calls `searched()`. That matches the removal rule of four missed discoveries a second apart. One edge case: if the duration ends before that, the loop quits first and no initial missing lines are printed. I can accept that, but it may deserve a look.

Apply's from-baseline path, the help text and bash completion live elsewhere. A test should pin three things. First, a fresh snapshot diffs with exit 0 against the same devices. Second, a baseline with one moved device, one absent MAC and an extra live device gives missing, new and moved and exits 1. Third, `watch --baseline` with an unreadable file exits 2 at once, and with a good file reports missing after the first four discoveries and moved when the address differs.